LIKE on a non-text value, such as a numeric field in a filter like "Num LIKE '1%'", does not match the way it should. The value should be turned into its text and matched against the pattern, so numbers and dates can be filtered by their text.

Today `like()` checks that the common base type of value and pattern is a string type. It then takes the wide matching path only when one side is already a wide string or the common type is wide. Everything else goes down the ansi branch, including a number compared with an ansi pattern. That branch probably expects both operands to already be ansi text, so an integer value is not matched by its printed digits. I'll widen the test for the wide path: any operand whose own type is not an ansi string goes through `LikeMatchWide`. That path calls `GetAsWideString()` on both sides, which converts the value to text first. Ansi against ansi keeps the cheaper path. I'm not adding a separate conversion step, because the wide path already handles it.

The parser needs a matching fix. Its prefix shortcut turns "x LIKE 'ab%'" into a value comparison an index can answer, and that is wrong for a number or a date. So it should apply only when the value is known to be text, or is a string-function node. A filter test for "Num LIKE '1%'" should pin down exactly the records whose number starts with 1.